Backups to the floppy or chosen folder can now be written as a single password-protected copy, and the backup step removes the plain database files from the medium afterwards. The restore screen, though, only recognises a folder holding the three plain files, so it neither offers nor opens such a copy. A teacher who protected their backup with a password has no way to bring it back. Restore should recognise the protected copy, ask for its password, and then restore as usual. A cancelled prompt or a refused password must leave the archive untouched, and a refusal must be explained.

Right now `holdsCopy` accepts a folder only when Valutazioni.mdb, DBgiudix2.mdb and stampagiudix.mdb are all present. `restoreArchive` passes the chosen folder straight to `restore::checkCopy`. The new backup path writes the file named by `sealedCopyFileName()`, reads it back, and then deletes the plain files and their `.precedente` siblings. So after a protected backup the medium holds only that one file. `holdsCopy` rejects the folder, and even if it didn't, `checkCopy` would have nothing it can read.

I don't want to teach `checkCopy` or the rest of the restore code a second format. Instead I open the protected copy into a `QTemporaryDir` and point `offer.folder` at that directory, so everything after that point runs unchanged against three ordinary files. The temporary directory lives in `restoreArchive`'s scope, so it stays there through the check and the restore and is removed on return. The archive itself is only touched by the existing restore step, never by the unsealing. `holdsCopy` gets an "or the sealed file exists" branch so the folder is offered at all. A separate small helper, `sealedIn`, answers whether the folder holds a copy that `looksSealed` accepts. If the file is there but doesn't look sealed, we fall through to `checkCopy` on the folder, which should refuse it with its own reason. That path still deserves a look.

The password comes from `msg::askPassword`. Cancelling simply returns. `unsealFiles` runs under a wait cursor, and its refusal reason is shown through `msg::info`. If the temporary directory can't be created, we return quietly, which is worth reconsidering. A protected copy has no per-day name, so I take `offer.day` from the file's last-modified date, since that is what the later messages will show as the copy's day.

Tests should cover several cases. One is restoring from a folder that holds only the protected file with the right password, checking that the archive matches. Another is a wrong password, where the reason is shown and the archive is unchanged. A third is a cancelled prompt, with nothing touched. Finally, the plain-file folder must still restore exactly as before. The existing backup tests already expect the extra password boxes.